The direct position loop's lower sound bandwidth assumes a detent of 5 % of holding torque. On the demo motor that puts the floor near 14 Hz, so softer, still-working loops get refused. The floor should reflect what a loop actually needs to settle against detent.

Right now kDetentShareOfHolding is 0.05, the top of the 1–5 % range that step-motor data sheets give for detent torque. DirectLoopBandwidths bases its lower bound on detent over inertia. With the full-step rule, that share puts the base plant's floor at about 13.6 Hz, against an upper bound of 26.5 Hz. The full-step rule is pessimistic, though. The loop's integral pulls the shaft the rest of the way, and on the simulated motors loops settle on target from about 2.5 times below the bandwidth the rule gives for their true detent. Taking the worst data-sheet share and then applying a strict rule on top stacks two margins.

I'll lower the share to 0.02. That covers detents up to about 10 % once the 2.5× slack is counted. It is one constant, so the rule itself stays as it is. The header comment needs to explain the reasoning.

The tests have to follow. The DirectLoopBandwidths base-plant floor becomes about 8.58 Hz. The ratio checks are unaffected. The position-tuning test sets PB_P, and its comments mention "about 14 Hz"; PB_P should move to 9 Hz and the comments to about 8.6 Hz. The bench's header should describe the direct loop's bounds.